Saving a catalogue, reopening it, and saving again does not always give the same bytes. An element whose text is only a character reference to U+0000, or an empty CDATA section, is written as "<A></A>" on the first save and "<A />" on the next. Saves of an unchanged catalogue should be stable.

When the catalogue is opened, the converted UTF-8 buffer goes to pugixml's load_buffer. A reference like &#0; loads as a pcdata node with an empty value. When saved, that node still makes the element write an open and a close tag, so the output is "<A></A>". That output reads back with no text child, so the next save writes "<A />". The first save therefore differs from every save after it.

My plan is to remove empty pcdata nodes from the loaded tree right after load_buffer in Open, before document_element is taken. I walk the tree with an explicit stack instead of recursion. While iterating, I grab next_sibling before removing a child. Only pcdata with an empty value is dropped, so "x&#0;" keeps its "x". I would rather fix this on load than special-case the serializer, because then the tree matches what a reopen would produce.

The test should cover a lone &#0;, &#0; on both sides of a child element, text followed by &#0;, and an empty CDATA section. For each case it saves after MarkModified, reopens the file, and checks that Serialize returns the saved bytes unchanged.